Several test files each carry their own hand-written helper for wrapping a string in quote characters with inner quotes doubled, plus duplicate copies of a non-empty-lines splitter. One test even re-implements the quoting inline with an index loop. This should become one shared, uniformly correct version, so the tests stop drifting apart.

In this test file, `quoted` builds a CSV field by opening with a double quote, doubling every inner double quote and closing with one. `lines_of` splits text with `getline` and keeps only the non-empty lines. The same two bodies appear almost verbatim elsewhere: `sql_literal` and `yaml_quoted` differ only in using a single quote, and another test has its own `lines_of`. The PostgreSQL table check builds a literal with an insert loop whose bounds are easy to misread. I am moving one quote-parameterised helper and `lines_of` into the shared test header, which already holds `mask_timestamps`. That header needs `<sstream>` for the `istringstream`.

I am keeping `quoted`, `sql_literal` and `yaml_quoted` as thin named wrappers. Their call sites stay readable and need no edits, and each name still says which dialect it produces. Edge cases to cover are an empty string, which should give just two quotes, and a string made only of quotes. A test should pin down that output for `'` and `"`, and that `lines_of` drops blank lines, including the last one.